Thin horizontal or vertical lines drawn leftward or upward on the Qt canvas do not leave out their last pixel the way lines drawn right or down do. Instead they lose their first pixel. Axis ticks, arrows and frame corners land one pixel off. Every line should keep its start pixel and leave out its end pixel, whatever its direction.

Right now `QtCanvas3D::StrokeSegment` skips degenerate segments and clear pens, then hands the two points straight to `drawLine`. The existing test shows a line drawn right or down keeps its start and leaves out its end, which is the behaviour callers rely on. For a thin pen, though, Qt always leaves out the pixel at the larger coordinate. So a line drawn left or up keeps its end point and loses its start. For example, Line(10,2,2,2) comes out as 2..9 when it should be 10..3. The fix is to shift both points of such a line by +1 along its axis, which turns the covered span into start..end+1. I only do this for pure horizontal or vertical segments with pen width at most 1. Diagonals are left alone.

I also limit the shift to transforms that are at most a translation. Under scaling one logical unit is not one pixel, so a one-unit shift would be wrong there. Swapping the endpoints instead would not help, because Qt would still drop the larger end. Polylines probably go through this same segment routine, so frame rings are covered as well. A test should draw left and up lines and check that both ends are right. It should also draw a polyline that turns from down to left, and check that the shared corner is drawn while the far end is not.